When the feathers cannot be built while an export streams them (running out of memory, or any other exception from a source), the exception escapes to the caller. File writers are not allowed to throw. Such a failure should instead end the export cleanly, leave the file untouched, and give a clear reason. This now matters for RIB as well as OBJ.

Today streamFeathers lets exceptions from the sources pass to the caller once the writing thread has stopped. The OBJ path in the export command works around this by wrapping the call in its own try/catch for std::bad_alloc and setting a problem string. That covers only out-of-memory, and only for that one caller. RIB is about to stream feathers too, through writeFileAtomically, instead of holding every built feather. Without a change it would need the same wrapper copied in, and any other std::exception would still leak out of the writer lambda.

I will move the catching into streamFeathers. I rename the current body to a local streamAll and wrap it. The wrapper catches bad_alloc with the message "not enough memory to build and write the feathers". It catches any other std::exception with a message that includes what(). It returns false and fills a new optional std::string* problem. Callers then prefer the problem over the generic write failure. The header comment and the return contract have to say this. The OBJ caller drops its try and <new>. A test should make a source throw bad_alloc and another std::exception, and check that the call returns false with each message and that no exception escapes.